The rolling window kernels (rolling mean, standard deviation and z-score, and the band strategy's scoring) are slower than they need to be. On chunked columns they walk through a generic view and not the fastest available one. They also compute each row's divisions and square roots one at a time. We want them faster, with results bit-for-bit identical to today's, including nulls and min_periods behaviour.

Today walk_window rejects a zero window and then runs head and tail cursors directly over whatever view it is handed. For a chunked column that is probably a slower, chunk-aware cursor. The kernels all sit on walk_window, and besides the generic view they do their mean/std/z arithmetic per row inside on_row. I want a blocked sums walker next to it, which fills arrays of n, s1, s2 and x so one loop can score a block with vectorised divisions. Both walkers need the same view-selection logic. So I factor it into with_walk_view: if with_fastest_view(view, fn) is callable, use it, otherwise call fn(view) unchanged. That lets plain views still go straight through.

walk_window keeps its public signature and its window == 0 fault. The loop body moves into detail::walk_window, which takes on_row by lvalue reference because it is called from inside a lambda. The callers then move to walk_sums_blocks, and with_band_inputs switches to with_fastest_view. Tests should compare old and new outputs exactly. They should cover chunked versus contiguous inputs, lengths that are not a multiple of the block size, windows longer than the column, nulls at window edges, min_periods thresholds, and that window 0 still faults.